The page control still draws itself through the old self-skinning base class, and the skin style deliberately skips such widgets. As a result it misses the skin style's normal treatment, including the skin palette. I want it to be an ordinary widget that the skin style polishes like any other. It should still show its skin section and tabs, keep the skinSection and fontPixelSize properties working, and keep owner-drawn tabs working. Owner-draw handlers should get everything they need in one place while a tab is drawn: the painter, whether it paints the control's picture, and that picture. They should also be able to get the caption colour.

Today PageControl inherits SkinnedWidget and overrides sectionRect, hasContent, paintContent and paintStyled. The base class owns the cache picture. paintContent is const, so it works out whether it is painting into that picture by checking whether the painter's device is a QImage, and stashes a pointer in a mutable m_rendering. drawTabs is const too. It fills two more mutable members, m_canvas and m_canvasIsCache, and then needs const_cast to emit drawTab. Owner-draw handlers read these through three getters: canvas(), canvasIsCachePicture() and skinCachePicture(). That is three calls whose answers only mean something during the signal.

The real problem is in SkinStyle. polish returns early for anything inheriting Controls::SkinnedWidget, and unpolish refuses to reset their palette. So the page control gets no event filter and no skin palette. I would rather drop the base class than add yet another exception to the style. PageControl becomes a plain QWidget, and both SkinnedWidget checks come out of SkinStyle. Because every widget is now polished, I also want animation state forgotten on QObject::destroyed instead of on a Destroy event seen by the filter. The style gets a drawnState query as well, which is probably useful to controls that draw parts of themselves.

The control still needs a picture of itself, because owner-drawn tabs copy preserved areas and backgrounds from it. I'll build it lazily in picture(). It starts from pictureBehind(this), then SkinLook paints m_section over pageRect(), then drawTabs draws every tab into the image. Instead of sniffing the device type, drawTabs takes an explicit intoPicture flag and drops its const. While drawTab is emitted, a single TabCanvas struct holds the painter, the paintsPicture flag and a pointer to m_picture, and it is reset to empty afterwards. tabCanvas() returns it. On the hot-tracking repaint over the screen, paintsPicture is false, but the picture pointer still refers to the stored picture, which the handler needs for copying.

The picture goes stale in several ways. A section change calls invalidatePicture(). picture() also redraws when its size no longer matches the widget. I'm adding moveEvent because what lies behind the control changes when it moves. Page or tab changes probably need to invalidate too, and I still need to check each place that updates today. pictureBehind can return a null image, for example before the widget is shown. In that case picture() gives back the null image without drawing on it. A handler that dereferences tabCanvas().picture then gets an empty image, and I need to make sure its copy handles that. isSkinned() asks SkinLook whether a skin is active, so the style-drawn path still has a frame painter, paintStyledFrame, to replace paintStyled.

The properties move over too. skinSection and fontPixelSize are declared on PageControl itself and delegate to the shared changeSkinSection and Controls::fontPixelSize helpers. The constructor calls installAccessibility(), which the base class probably used to do. fontColor() disappears with the base class. captionColor() takes its place and reads WindowText from the active palette, which now really carries the skin's colours. The TfrmStart drawTab handler has to switch to tabCanvas(), paintsPicture, the picture pointer and captionColor().

A test should check several things. drawTab should see paintsPicture true while the picture is built and false during a hot repaint. tabCanvas() should return an empty canvas outside the signal. The picture should be reused when nothing changed and rebuilt after a resize, a move or a section change. captionColor() should follow the palette. Finally, SkinStyle should now install its filter on a page control.